Case-insensitive name lookup gets slow in large folders. When a name is not spelled exactly as it is on disk, the lookup reads the whole folder and compares every entry. Creating many new entries in one big folder does this once per entry, because each new name misses. The total work then grows with the square of the folder size, so bulk creation in large folders becomes very slow. A miss should cost about the same as a hit, and mass creation should stay roughly linear. Lookup results must not change: the first entry that differs only in ASCII case still wins.

Right now, FindNameInFolder first stats the folder joined with the name. If that succeeds, it returns the name as given. Otherwise it opens the folder and walks every dirent with readdir, returning the first entry that EqualsIgnoringAsciiCase accepts. A name that exists with the exact spelling is cheap. A name that doesn't exist at all pays for a full scan, and so does one spelled with different case. Creation always hits that second path, because the name being created is not there yet. Creating N entries in a folder therefore costs O(N²) directory reads.

My plan is to keep, for each folder, a map from the case-folded name to the name as spelled on disk. I'll validate it with a stat of the folder: the inode plus st_mtim seconds and nanoseconds. A miss then costs one stat and one hash lookup. Folding has to match EqualsIgnoringAsciiCase, so I fold only A–Z. Building the map with emplace keeps the first entry readdir returns for each folded key, which matches the old first-match-wins behaviour. A sorted vector or a long-lived watcher would both be more machinery than this needs. The stat-based check also fits the code's existing style of asking the filesystem directly. The cache is thread_local, so I don't have to add locking. The cost is that each thread builds its own copy.

The catch is that creating an entry changes the folder's mtime, which would throw the index away on every creation and bring the quadratic cost back. So the layer that creates entries needs a way to report them. It will add the new name to an existing index and record the folder's new mtime. It does nothing if no index exists or the stat fails, and a root-level path maps to "/". CreateFolder calls it after a successful mkdir, and the header gets the declaration. File creation and renames probably need the same call, which still needs a look. Without it they are correct but slower, because the index is rebuilt on the next lookup.

Some edge cases matter. The cache is bounded at IndexedFolders (64) entries. When it fills, I drop folders with fewer than 1024 names, since those are cheap to read again. If that doesn't free space, I clear everything, which also drops the large indexes that justify the cache. If another process changes the folder within the same mtime tick, the index can go stale. Nanosecond timestamps make that unlikely, and an inode change after the folder is replaced is also caught. If the folder is missing or is not a directory, the lookup still returns false. A noted name that folds to an existing key does not replace it, so first-wins still holds.

Tests should cover several things. A differently cased name resolves to the on-disk spelling. A name absent from the folder returns false. After CreateFolder, the new name is found through the index without rereading the folder. An entry added outside this layer still shows up once the mtime moves. Two entries equal under folding resolve to the first one readdir returns. Creating several thousand folders in one directory should also finish in roughly linear time.